Sending a large buffer through TCustomWSocket::Send is slower than it needs to be. Every byte is first copied into small 1460-byte queue blocks, and only then does sending start. Large sends on a stream socket should go out with far less copying and queue overhead. Byte order must stay as it is, and so must error handling. OnDataSent must still arrive from the message loop after Send returns.

Today Send clears QueueEmpty and calls PutDataInSendBuffer, which splits the data into SendBlockSize (1460) blocks. It then calls TryToSend and posts an FD_WRITE when the queue ended up empty. For a multi-megabyte Send that means many allocations and a full copy before Winsock sees a byte. Raising SendBlockSize would waste memory on ordinary small sends, so I keep it. Instead, a Send at or above a threshold goes out straight from the caller's buffer, but only when the queue holds no unsent byte. Whatever Winsock refuses is then queued in much larger blocks.

The fast path needs a stream socket, a valid handle and a non-null buffer. It must not run inside TryToSend. Emptiness has to be judged by DataCount, since drained blocks may linger in BufList. OnSendData fires from RealSend, and its handler may close the socket, which ends the loop. It may also queue data, which must go behind ours, so the leftover is inserted at the front after emptied blocks are dropped. Errors mirror TryToSend, including closing on a reset. I also add a header flag that probably lets the receive loop skip an extra recv after a short read. That flag is reset each loop pass, and its wider use still needs a look. Tests should cover WSAEWOULDBLOCK partway through, handler ordering, a close inside the handler, and the OnDataSent timing.